When ::/0 is split into /128, the Rows figure in the lists tab's counts line is not exact. The row count saturates at the largest UInt128, one short of the true 2^128 rows. The label should give the exact number of rows in decimal, digit-grouped as the address counts are, for every kind of result. It matters because the row figure should agree with the address count next to it, not be silently one short.

Today the controller formats the counts line's row figure from `GetRowCount()` through `DecimalText`. `GetRowCount()` sums the per-family counts with `SaturatingAdd`, and its own comment says it saturates at the largest UInt128. When ::/0 is split into /128, `SetRows` gives that prefix `kAll` rows, so the displayed figure ends in …455 instead of 2^128. The saturated value is fine for indexing and windowing rows, so I keep `GetRowCount()` as it is and add a separate exact text accessor for display.

An `AddressCount` can already report the exact 2^128 for ::/0, so I reuse it instead of adding a wider integer type. In `SetRows` I add each row run to a new `m_rowTotal` as an IPv6 span from 0 to rows-1. The whole-space case is added as 0 to `kAll`, which stands for 2^128. Probably `AddressCount` sums sizes rather than unioning, and the comment should say so. I still need to confirm that overlapping spans from the two families and from several prefixes really add up. A zero count must be skipped, because a span cannot be empty. Unsplit results count as the number of stored rows. Split prefixes add each prefix's row count, with `shorter >= 128` marking the whole space. Overlaps results do not go through this path, so their text comes from `m_overlaps.size()`. The controller then switches to `RowCountText()`. The test for ::/0 split into /128 should pin "Rows: 340,282,366,920,938,463,463,374,607,431,768,211,456". The other rows' counts should stay unchanged.